When a case in the parameterized sequence convergence test fails, GoogleTest has no readable way to show which `SequenceCase` was in play. It falls back to a raw byte dump of the struct, so reading a failure means matching bytes against the case list by hand. The failure output should name the case by its human-readable name. This matters more now because sequence upgrades that change the value range are being adjusted and may fail while that work settles. The file should also follow the project's usual line length and bracing style.

The test builds a list of `SequenceCase` entries and runs each one through `SequenceConvergence`. Each run upgrades the target toward the master, reports every failed unit with `ADD_FAILURE`, checks that nothing is left to do, and compares the sequence settings from `kSequencesSql`. When a case names a sequence in `kept`, it also checks that `last_value` is preserved. The instantiation lambda already turns `param.name` into a valid test name, so the test name is readable. The value printed in assertion context is not, because GoogleTest has no printer for `SequenceCase`. The fix is a `PrintTo` overload in the same anonymous namespace that writes `c.name` to the stream. GoogleTest finds it by argument-dependent lookup. I need `<ostream>` for that. I choose `PrintTo` over an `operator<<` so the struct gets no general streaming behaviour that only the test output needs.

Alongside this, the generator is gaining a step when it alters a sequence's range. If the other side's start value falls outside the new bounds, the server would reject the alter, so the master's start value is sent with the range and the current value is left alone. That is exactly the path that the range cases here, such as "bounds set" and "bounds back to the defaults", probably exercise. The existing assertions should pin it down: no failed units, zero left to do, matching settings, and an unchanged `last_value` where `kept` is given. I may still want a case whose old start lies outside the new range, if none of the present ones forces it.

The rest is formatting to the column limit. I wrap the long "bounds set" entry, and I brace the failure loop and the `kept` check, since the body of that check is long. In the lambda I rename the parameter to `p` and the loop pointer to `c`. These names are local to the lambda, so there is no clash with the `c` in the test body, and behaviour is unchanged.